Painting the grid gets slow when a cell holds a very large text, such as a megabyte of data. Every paint, every automatic row-height measure and every hover tip copies the whole cell, even though only a short leading part can ever be seen. Drawing should cost about the same however long the cell is, and should read only the part it shows. There is also a glitch: the sort arrows in a column header take on the line width a framed cell last used, so they sometimes come out thick. They should always be thin outlines.

Today `PaintCell` fills `text` from `Cells(ACol, ARow)` and then calls `Cells` a second time to pass the raw text to `ApplyCellMarkupShown`. `CellRequiredHeight` also hands `Cells(...)` to `CutVisibleText`. Each of these is a full `QString` copy of the cell. `ApplyCellMarkupShown` already keeps only `maxChars` characters of the stripped text, and `CutVisibleText` keeps only `limit` characters, so the copies buy nothing. For a huge cell they are the bulk of the work, and they happen on every repaint.

My plan is to read the cell through `CellText(ACol, ARow, scratch)`, which returns a `std::u16string_view`. The `std::u16string scratch` lives in the caller, so the view probably points either straight at the stored text or into that buffer, and it stays valid until the call returns. `ApplyCellMarkupShown` will take a `std::u16string_view`, and `CutVisibleText` gets a view overload that copies only what it keeps. The overload must not split a surrogate pair at the cut: if the last kept unit is a high surrogate, it steps back one. I could have passed a `QStringView` instead, but `CellText` gives a UTF-16 view and `U16ToQString` converts back cheaply. In `PaintCell`, `text` now starts empty and is filled only as the shown output. I still need to check that the auto-row-height block before that call does not read `text`.

The column header is different. Its `text` is already a local copy that was drawn once for the shadow pass, and it is also the output argument `shown`. Passing a view of `text` while writing into `text` would alias, so I copy it into a `const QString raw` first and pass `QStringViewU16(raw)`. Header text is short, so that copy costs nothing. The other caller, `HoverCellText`, moves to the view as well.

`DrawSortMarks` sets only `Pen.Color` before its polylines and so inherits whatever width a framed cell left on the shared canvas. I will set `Pen.Width = 1` there. The existing test `CanvasKeepsWhatTheLastCellLeft` asserts the pen width stays 4 after a render. That no longer holds, because the headers are drawn first, so it should now expect 1. The font size check in that test stays as it is.

Tests should show the following. A cell far longer than the shown limit paints and measures with an ellipsis and without a full copy. A cut that lands right after a high surrogate drops that surrogate rather than leaving half a pair. A header with markup still strips its tags. The sort marks are drawn one pixel wide even after a thick-framed cell.